Converting a Python float sequence (list, tuple, float64 NumPy array or any other sequence) always produces a brand-new vector. Code that reads many rows into one contiguous block therefore has to convert each row into a temporary and then copy it over, paying an extra allocation and copy per row. I want a way to convert a row so its values land directly at the end of an existing buffer, with earlier contents kept. Filling the block row by row should not reallocate on every row. The existing whole-vector conversion must give the same results as today.

Today `float_list_from_py` sends exact lists and tuples to `read_list_or_tuple`, which builds and returns its own vector. It sends exact ndarrays to `read_f64_array`, which fills a caller-supplied vector. Everything else, including arrays that `read_f64_array` declines, goes to `detail::SequenceFromPy<double>::convert`. Every path ends in a fresh vector. A caller that builds one block from many rows, probably the rows conversion in `FromPy<FloatRows>`, though I still need to check, gets a temporary per row and must copy it into place.

I will add an appending variant that takes the target vector, and reduce `float_list_from_py` to a thin wrapper that starts with an empty vector and calls it. That keeps one code path, so the two entry points cannot drift apart. The other choice would be a second set of readers that return vectors, which duplicates the careful list handling. That handling re-reads the length on every step because the float conversion can run Python code and change the list.

Growth needs care. Calling `reserve(size + n)` once per row reserves exactly what that row needs, so appending row after row reallocates on almost every row. I will write a small `make_room` helper. It does nothing when spare capacity already covers the request. Otherwise it reserves at least double the current capacity. The list reader calls it with the initial length, which stays a hint only, because the loop still uses `push_back`. The array reader calls it before resizing.

The array reader needs one real fix. It currently calls `out.resize(n)`, which would overwrite or truncate anything already in the vector. It has to remember the old size, grow to old size plus n, and copy to a destination pointer at that offset. This applies to both the contiguous `memcpy` and the strided per-item copy. When the buffer is not usable it still touches nothing and returns false with no error set, so falling through to the generic path is still correct. For that generic path I keep `SequenceFromPy` as it is. If `out` is empty I move the result in. Otherwise I make room and insert at the end.

Errors need a decision. If an item's conversion fails partway through a list, the values read so far stay in `out`. Rolling back would cost bookkeeping that a caller discarding the whole block on error does not need. So I will document it in the header: on an error `out` may hold part of the row. `float_list_from_py` just returns the error and drops its local vector, so its behaviour is unchanged. The header also needs the new declaration, and callers that read rows should probably switch over to it.

Tests should append a list, a tuple, a contiguous float64 array, a strided float64 array, and a generic sequence onto a vector that already holds values. Each should check that the prefix is intact and the new values follow in order. Another test should append many rows in a row and compare the result with concatenating per-row conversions. `float_list_from_py` should return the same results as before for each input kind. A failing item partway through a list should return an error, and the test should only assert that earlier contents of `out` before that row survive.